Laid-out printing of the plan should treat the print dialog the way a user expects. If a printer is chosen, the laid-out text should become a PDF, which is handed to lp with the chosen printer and copy count. If "print to file" is chosen, the same PDF should go to the chosen path and lp should not run. Cancelling should do nothing. Separately, when the help file cannot be opened, the box should say plainly that no application can open the help and name the file. It should not show a raw command line with an error number.

The help failure box currently shows the command as typed, xdg-open followed by the quoted path, then "Erreur : 5", then the system text. That reads like a shell transcript. I want the first line to be "Aucune application ne peut ouvrir l'aide.", then the bare path, then the same "Argument ou appel de procédure incorrect". The title "Problème ! ..." and the None icon stay as they are. The help launcher's message builder needs adjusting to match, and this test's expected text changes with it.

For laid-out printing I want one path that produces the PDF: ImprimerMisEnPage decides where the PDF goes, and only then writes the text through the PDF writer. When the dialog names a printer, the PDF goes to the staging file and lp gets "-d", the printer, "-n", the copy count, "--" and the stage path. The "--" keeps a path that starts with a dash from being read as an option. When the dialog names a file, the writer targets that path directly and nothing is launched. I prefer this to writing to the stage and copying it, because the file then matches what a printer would have received. When the dialog is cancelled, nothing should be written.

The test drives three dialog answers in a row. First, printer "bureau" with 2 copies: one write, to the stage, and exactly that lp command. Second, no printer, 1 copy, file "/home/u/plan.pdf": the last write targets that path, and the launch count stays at one. Third, the dialog is cancelled: the write count stays at two. No message box appears at any point.